Looking up an element's attribute by name costs more than it should. Every attribute passed over has its name's length measured before it is compared, and callers that read many attributes per row repeat that work. The lookup should be cheaper and return exactly the same attribute as today.

Today `attributeNamed` walks `element.attributes()` and tests `name == attribute.name()`. Because `name` is a `std::string_view` and `attribute.name()` is a `const char*`, every comparison first builds a view of the candidate and so measures its full length, even when the first byte already differs. I will compare the bytes where they stand instead. I use `std::strncmp` over `name.size()` bytes, then require `candidate[name.size()] == '\0'` so that a longer name sharing the prefix does not match. That needs `<cstring>`. I also switch the loop to `first_attribute()` and `next_attribute()`, which visits the attributes in the same order.

For edge cases, `name.data()` need not be NUL-terminated, because `strncmp` reads at most `name.size()` bytes of it. A candidate shorter than `name` differs at its terminator before the length check runs. An empty `name` still matches only an empty attribute name, as `==` did before. I am assuming callers never pass a name with an embedded NUL. A test should check an exact match, a prefix pair such as "cDefine1" against "cDefine10" in both directions, and an absent attribute returning an empty `xml_attribute`.